Every write call site has to compare the write primitive's return value against zero and map any failure to QV_E_WRITE by hand. This duplicates error handling and throws away detail about what went wrong. Writing bytes should report its own Result, so callers just pass failures along.

Today the converter's buffer Flush and the end-of-file Ctrl-Z write in ConvertFile call WriteBytes from file_primitives.h. They treat any nonzero return as failure and return QV_E_WRITE. The same pattern repeats in the archive writers, the record encoders and the listing file. I'm moving to a WriteBytes that returns a Result through file_io.h, so each site becomes a QV_TRY and whatever error the write layer reports reaches the caller unchanged. I'm not keeping a wrapper that converts the old integer return, because that would keep QV_E_WRITE as the only code callers ever see.

The guards stay exactly as they are. An empty buffer still skips the write, and the Ctrl-Z is written only when endMark is set. The out.Keep() failure still maps to QV_E_WRITE, since it is not a WriteBytes call. Every file including file_primitives.h for WriteBytes needs a look, and some may still need that header for reads. A test should pin down that a failing write surfaces from Flush and ConvertFile as a non-OK Result, and that zero-length flushes issue no write.